When a row's diameter is typed by hand rather than picked from the profile's list of sizes, the sheet shows no size status for it, even though the hydraulics calculate fine. Users who enter a non-standard or slightly off diameter get no hint whether the velocity or loss is acceptable. Such rows should be judged against the limits of the listed size nearest to the typed diameter. Listed diameters should keep being judged against their own size, and an unknown profile should still give no status. The surrounding code should also be brought into line with the project's current line-wrapping style.

In `calculateRow`, once `calc::pipeHydraulics` produces a result, the status comes from `detail::sizeStatus(*outcome.result, listed, profileId)`. The only thing it learns about the size is `listed`, an index into the profile's sizes. The header comment says it returns empty texts for a diameter that is not listed or an unknown profile. A typed diameter that matches no listed entry therefore gets a blank status. The hydraulics ran on that diameter, so the limits check has been dropped for no good reason.

The root cause is that `sizeStatus` cannot look for a nearest size, because it never receives the diameter. I could compute a nearest index in `calculateRow` and pass it in place of `listed`, but that would blur what `listed` means: "this row is that listed size" would become "this row is near that size". Other code that reads the index, such as whatever fills `nominalSize`, would then risk treating a typed row as listed. Instead I will give `sizeStatus` the diameter text as a separate argument, `inputs.diameter`, next to the listed index. It can then keep the listed index for exact matches and do the nearest-size lookup itself, probably by handing off to `design::sizeStatus`. The header comment changes to describe both cases, keeps the empty texts only for an unknown profile, and notes that the English text is the status id.

The edge cases belong in `sizeStatus`. A typed diameter can fall below the smallest or above the largest listed size, and the nearest is then the end one. A typed diameter can also sit exactly between two sizes, and I still need to check which one wins. The diameter text only reaches `sizeStatus` when a result exists, so it has already parsed. Even so, the function should not assume it is trimmed. The failure path through `failureStatus` is unchanged.

Alongside this I am rewrapping long lines in this file to the narrower style used across the project: `blankOnly` becomes a single line, and the `designFlow`, `pipeHydraulics`, `fieldText` and `count_if` expressions are split differently. None of that changes behaviour. Tests should check that a typed diameter close to a listed size gets that size's status id, for example "within" or "velocity-over". They should check that values past either end of the list map to the end sizes, that listed diameters give the same status as before, and that an unknown profile still yields empty texts.